The TLS socket tests only exercise IPv4 loopback. Nothing checks that a TLS listener bound to an IPv6 address accepts a client that connects with a bracketed "[::1]:port" endpoint, or that the peer address it reports comes out in bracketed form. I want that path covered so a regression in IPv6 binding, connecting or address formatting shows up. On machines without IPv6 loopback, the test should skip rather than fail.

Today the fixture's Listener takes just a context and creates its socket through TlsSocket("s", context), so every listener is IPv4. The existing handshake test asserts that the listener's remoteAddress starts with "127.0.0.1:". TlsSocket already appears to accept an IPv6 flag, since I mean to call it as TlsSocket("c", ClientContext(false), true). So the smallest step is to give Listener a bool ipv6 parameter, defaulting to false so current callers are unaffected, and forward it to TlsSocket.

The new test can't use the Serve helper, because that binds to IPv4 loopback. I'll write the steps inline instead. The first binds the server to "::1" on port 0, waits for boundPort, then listens. The next connects the client to "[::1]:" plus the port, with "localhost" as the server name, and waits until the client has heard connect and the first accepted connection has heard accepted. The key assertion is that server.remoteAddress starts with "[::1]:". That pins the bracketed formatting, which is what keeps a port suffix after an IPv6 host unambiguous. I'll print the actual address on failure.

Some build or CI hosts have no IPv6 loopback. Before building anything, I'll probe by creating an AF_INET6 socket and binding it to in6addr_loopback, close the probe, and GTEST_SKIP if the bind fails. That means including netinet/in.h.

Separately, CloseInner should return early once the state is already TLS_SOCKET_CLOSING. That way the first cause is the one reported and a later call doesn't overwrite reason.